The fault-injection hooks do not read their settings the same way. FAULT_FWRITE_FROM set to 0, a negative number or non-numeric text makes every fwrite fail at once. The matching settings for fgetc, write and read treat the same values as "off". A test that sets the fwrite variable to 0 to disable it gets the opposite of what it asked for. I want all the "fail from call N" settings to mean the same thing: only a positive N turns failure on. I also want the size limits to follow one rule, so new hooks stay consistent with the old ones.

Each hook looks up its real function through nextSymbol and may then inject a failure. The fgetc, write and read hooks read their trigger through setting(), which returns -1 when the variable is unset and atol of the value otherwise. They fail only when that number is positive and the call counter has reached it. The fwrite hook does not use setting(). It calls getenv itself and tests `from != NULL && ++fwriteCalls >= atol(from)`. When the variable is set to "0", to a negative value or to text atol reads as 0, the comparison is true from the very first call. So fwrite fails whenever the variable is present at all, unless it holds a positive number. The write and read hooks also each carry the same few lines that clamp size to a FAULT_*_LIMIT when that limit is positive.

The mismatch comes from copying the check by hand into each hook, with one copy written differently. Fixing only the fwrite copy would leave four hand-written versions that can drift again. I'd rather have one small helper that takes the variable name and a pointer to the call counter. It returns true once the counter reaches a positive setting. A second helper returns the size cut to a named limit. Every hook then asks the same question the same way. I keep FAULT_READ_END_AFTER as it is. It is a byte count where 0 is meaningful (end >= 0 turns it on), so it does not fit the "positive means on" rule and should not be folded in.

One edge case is when the counter moves. The `from > 0 &&` test short-circuits, so a hook counts calls only while its setting is positive. That was already true for fgetc, write and read. For fwrite it changes: before, any set value counted calls, and now a non-positive value neither counts nor fails. Since that state now means "off", nothing should depend on the old count. The helper re-reads the environment on each call, the same as setting() did before, so changing a variable mid-run behaves as before. The fread and fclose hooks probably deserve a look to see whether they hold a similar inline check that should use the same helper.

A test should pin down that FAULT_FWRITE_FROM=0 and a negative value leave fwrite working normally. With N positive, the first N−1 fwrite calls should succeed and call N and every later one should fail with ENOSPC. The same off and on cases should be checked for fgetc, write and read. A non-positive FAULT_WRITE_LIMIT or FAULT_READ_LIMIT should pass the size through unchanged, and a positive limit should still cut larger requests to exactly that many bytes.